Listing a curveball trade's pool, meaning the positions one line holds and the other does not, is still a large share of each trade's cost on big sparse tables. On a 1,000 x 500 table at 3 % fill a trade takes about 308 ns. I want the pool listed faster on processors that can do it, with the same slower listing kept as a fallback. Both paths must give exactly the same ordered pool, because the chain's random draws depend on it.

Right now this header has a template, listSetBitsOfBoth, that walks both lines together one word at a time. For every set bit of the A side (a & ~b) it writes 2e to outA, and for every set bit of the B side it writes 2e+1 to outB. Each pass writes four entries whether or not any bits remain, so a sparse word costs no mispredicted branch. That is why each output buffer needs 3 entries of slack past its end. The caller then copies onlyB's list to follow onlyA's in the pool. This loop is about as good as a bit-by-bit listing gets. The next real gain probably comes from compressing bytes with vector instructions, and that is tied to the processor and needs a runtime choice between two implementations. So I am moving pool listing into its own unit, core/pool_listing.h. It will have a vectorised listPool, a portable listPoolBitByBit, a shared slack constant, and a result that gives onlyA and onlyB. The generic helper in this header loses its only user, so I am deleting it along with its <utility> include, which it needed only for std::pair. forEachSetBit and forEachSetBitOf stay.

Elsewhere, the trade takes its pool from listPool and no longer needs the copy_n. Its buffers should be sized with kPoolSlack and not the hard-coded 3, and the cost comments about trade timing need updating. The test should build random lines across sparse, dense and lopsided fills, including a completely full side against an empty one. It should use word counts of 1, 3, 8 and 157, so short and long lines and partial vector tails are covered. It should check that both listings match a literal scan exactly: the A entries (even) first, then the B entries (odd), each in ascending order, with the right total count.